After Start, Stop, the switch, Delete or Store, the status bar gives at most one short line. It doesn't say which tracks were left as they were or why, and there is no way to take an operation back. When the game isn't found, a message box comes and goes and the window never says where it looked. I want a full per-track report of the last operation, opened by a click on the status bar or Ctrl+R. I want Ctrl+Z to undo the last Delete, Start, Stop or switch without ever replacing a file. When nothing else needs saying, the status bar should show the track count. F5 should say that it reread the folder. Dropped files should be visibly accepted by the list. A shortened status line should show its whole text on hover.

Today `say` only sets the status label's text and repaints it. The window has no record of what the label holds. `changeExtensions` takes a raw `const char*` extension, where null means toggle, and its summary is whatever it manages to fit on one line. `ArchiveSelected` returns void, yet its comment still promises the names of tracks that couldn't be deleted from the game. When `ReadGameRoot` fails it shows a message box and nothing else. `showDemoNotice` writes to `StatusText` directly. So outcomes get squeezed into one line, and then the next thing to touch the label overwrites them.

The track operations are becoming report-producing. There is a `TOperationReport` with an `Operation`, a `Failure` and a list of `TTrackOutcome`s, each with a fate, folder, result and other. The per-file `ChangeTrackExtension` that returned an optional name goes away, and the command line now prints each track's fate and reason from the same report. The window should consume that same structure instead of inventing its own. `changeExtensions` will take a `TTrackOperation` rather than an extension, and new helpers `tracksOf` and `namesOf` will turn selected rows into `TTrackFile`s and display names in list order.

The real conflict in the status bar is between the folder watcher's refills and operation outcomes. A refill wants to show the count. An outcome should survive that refill, and so should the current track's path. I'll record what the bar currently shows as a small enum: Nothing, FolderState, Track and Outcome. `say` sets it, and `sayFolderState` writes the count only when the bar has nothing better, or when it has to report a missing folder or missing game. `say` also gets a tooltip argument. `report` can then put shortened paths in the label and whole paths in the tooltip, and keep the full multi-line text in `m_report`. `LastReport` exposes that text and `showReport` displays it. The demo notice should go through `say` so the state stays right. The not-installed case stores its text in `m_notInstalled`: either the registry key that is missing, or the lookup's own report plus a hint about WINEPREFIX. The status bar shows that text once the window is up.

For undo, I keep the last `TOperationReport` in an optional, together with its display names, and register it through `rememberUndo`. Only Delete and the rename operations are undoable. Delete brings tracks back from the trash, and Start, Stop and the switch restore the old names. Reversing a report is simpler than replaying commands, because it knows exactly which tracks changed and which were already in the wanted state or refused. Undo must never replace a file. If a name has since been taken, that track is reported as not undone rather than forced. Store keeps its behaviour of throwing on a failure that ends the operation, but only after the status bar has said what was done. The comment on `ArchiveSelected` needs to say that.

For drag and drop, a plain highlighted box frame over the list, transparent to the mouse, shows that a drop is being taken. It is hidden the rest of the time. The status label gets an event filter so that clicking it opens the report. The status bar also gets an accessible description that mentions Ctrl+R.

Tests should pin down several things:
- Undo after a Start puts the old names back.
- Undo of a rename whose old name has since been taken leaves both files intact and reports that track as not undone.
- Undo after Delete restores from the trash.
- A refill caused by the watcher does not replace an outcome message, but does replace a previous count.
- The tooltip carries the unshortened paths.
- `LastReport` lists every track with its fate and reason, including tracks that were already in the wanted state.